The window freezes when a folder it reads sits on a file system that has stopped answering. This can happen even at start-up in the current folder, and even on a local disk or a mount the drive check let through. Listing or checking such a folder should fail promptly with a clear error. It should not be waited on again for the rest of the run.

Today listSubfolders and checkFolder run on the caller's thread and block until the file system replies. DesktopServices::listFolder and checkFolder call them directly, so a hung mount hangs the window. The drive check in front of them cannot catch a mount that stops answering later. The fix I'm drawing from the header is to run each call on a thread of its own and give up after a timeout with ETIMEDOUT and "folder did not answer: PATH". If the thread were joined, a stuck read would block the program's exit, so the waiting call is detached instead. Retrying would only stack up more stuck threads. So the folder and every path below it are remembered as silent, and later calls for them fail at once.

The prefix match has to respect path components, so that "stuckling" is not treated as lying under "stuck". A test will use the fault seam to hang readEntries on "stuck" and openAt on "below". It checks the timeout error and that the path appears in its description. It checks that the child fails immediately even with a ten-minute limit. It checks that siblings still list and that a missing folder still gives ENOENT. A reset hook keeps tests independent. The UI uses a 3000 ms limit.